MaskPasswords is supposed to return a connection string that shows no password however it is read afterward. Today it masks in a single pass. Putting the mask in place changes the text, and that can shift quotes or braces so that the output, parsed again, exposes another password value. The output should hold no password value other than the mask under either reading. Otherwise redacted logs can still leak secrets.

Right now MaskPasswords goes through ValueRanges(text, kPasswordKeywords) once and copies the text with each password range replaced by the mask. ValueRanges finds those ranges in the original text only. After a value is replaced, a quote or brace that used to sit inside it, or that paired with it, can now pair with something else, so the next parse can read a different value as a password. Masking the original ranges once cannot fix this. I want to run the replacement again on its own output until a pass finds every password value already equal to the mask.

The hard part is making sure the passes end. With an empty mask, every pass that changes something makes the text shorter, so that loop has to stop. A non-empty mask can in principle keep producing new values forever. So I cap the masked passes at a fixed count. If the text has still not settled at that point, I start over from the original text and use empty-mask passes, whose result is the answer. The header comment should say that the result, parsed either way again, holds no password value but the mask. Tests should include a string like the braced "Server={x;pwd=secret}" case where one pass leaves a second password exposed. They should also cover a mask that itself holds quotes or braces, to exercise the fallback.